When a log record's write fails partway, for example because the disk fills up mid-write, the partial line stays in the log file. The record is reported as failed, but the next successful record is then appended onto the torn fragment and both lines are corrupted. A failed write should leave the file exactly as it was, so later records still start on a clean line.

WriteRecord opens the log with no sharing and seeks to the end with SetFilePointer, passing a high word because the log can grow past 4 GB. It then calls WriteFile. If the write fails or writes fewer bytes than asked, the code only closes the handle and returns TARNCLOG_ERR_WRITE. Whatever bytes did land stay in the file. Because the seek result is folded into a boolean, the old end offset is never kept, so there is nothing to roll back to.

I want to keep the end position the seek returns, low DWORD plus `high`, and split the seek failure out into its own early return. On a failed or short write where `written` is nonzero, I seek back to that offset with FILE_BEGIN, passing the same `high` word. If the seek lands, SetEndOfFile cuts the fragment off. If nothing was written there is nothing to trim. If the truncate itself fails I can only report the write error. The test should force a short write with an RLIMIT_FSIZE limit a little past the current log size, ignoring SIGXFSZ. It should check that the call returns -1 with TARNCLOG_ERR_WRITE, that the log bytes are unchanged, and that a following Start yields exactly two lines.